When standard output or standard error stops being read, for example a paused terminal, a stalled ssh session or a pipe nobody drains, the stream run stalls with it. The device stops getting data and the service watchdog stops hearing its beat. Standard error is still written straight through `std::cerr`, and the deadline's stop summary reads live device figures and writes them to standard error whatever state that stream is in.

Neither console should ever hold up the device. Lines a console could not take should be counted and reported once it reads again. The end of a run should wait only a bounded time for held text, within the stop deadline.

Today standard output goes through a `ConsoleOutput` on descriptor 1, or through `std::cout` on a Windows console. Diagnostics go to `std::cerr` directly, so a standard error that stops draining blocks the run in a plain write. The stop query and sleep are the bare `stopRequested` and `sleepUnlessStopped`, so nothing drains held console text between driver calls. The deadline's `StopReport` holds a `format` callback over a `SummarySource` that calls `device->counters()` from the signal handler while the run may be stuck anywhere.

I give standard error its own `ConsoleOutput` on descriptor 2, with a null failure callback because there is nowhere left to report that it failed. The Windows console case keeps `std::cerr`, for the same UTF-16 reason as `std::cout`. Both outputs get `onLinesLost` callbacks that print `kConsoleLinesLost` through diagnostics, naming the stream. When the output is neither a terminal nor a `--progress` log, meaning a file or a pipe, standard output writes in blocks.

Something has to drain the consoles without adding a thread. The stop query is already called between driver calls, slices and the slices of every wait, so I wrap it. The wrapper pumps both outputs and publishes `bytesAccepted`, `failedWrites` and `shortWrites` into the report's atomics before it returns `stopRequested()`. The sleep wrapper calls `pubsync` on both first, so text held for a block goes out before a wait. The service monitor still wraps these when a notifier exists. The report then carries the notifier and both consoles, so the handler can tell the service manager "stopping" and write held text at the deadline. The summary is then formatted from the atomics, never from the device. `published` stays null until the device exists, so early queries skip the counters.

At the end the consoles get a bounded wait. One option is to give each `finish` the whole budget, but back to back they could run past the stop deadline. I use one budget of `kStopDeadlineMs / 2` instead. Standard output may use all of it and standard error gets what remains, clamped to zero when the clock has passed the end, so the subtraction cannot wrap. Both the listing path and the stream path call this. `printInformation` is different: printing is all it does, so its `finish` waits the maximum `uint32_t`.

One edge case needs care. `report.startMs` is now set only when streaming starts, after the stop handlers are installed, while the consoles and notifier are set before. I need to check that the report is handed to the stop handlers only after that point, and that `DriverSelection` staying on `std::cerr` is acceptable. The signal handler side has to poll standard error before writing the summary so the line goes out only if it fits, and the Windows control handler has to write held console text as well.

A test should make standard output a small pipe, 4096 bytes, that nobody reads, and run far more progress lines than the console can hold. It should check that the driver receives every pass (plus one for the whole-buffer length), that the watchdog keeps beating to the end, and that no loss is reported while nobody reads. It should also check that the lost lines are counted and reported once the pipe is drained and the output pumped.